When lists are compared by a key, the comparison window gives no sign of which key was used, of how many lines in each list had no key, or of each list's header line. Saving a result tab also drops that header. The window should show this information, and saved sets should start with the header of the list they came from.

Right now CompareRun::start passes takeInput() directly into the TCompareThread constructor, so once the thread owns the input nothing else keeps the options. When CompareThreadTerminate runs later, the key description can no longer be reached. To fix that I take the input into a local, store input.options.key.describe() in m_keyDescription, and then move the input into the thread. Taking the description before the move matters, because reading it afterwards would read a moved-from object. The result already carries headers and withoutKey, so the form only needs the result plus that string.

In CompareThreadTerminate I call form->deliverKeyInfo after the pairs are delivered and before the stopped/union tab logic, so the label is filled in whatever happens. An empty description together with no headers has to leave the label hidden. Tests should check the label text with a key set, its absence when comparing plain lines, and that a saved Only2 tab begins with the header of list #2.